Tests that drive the VSH editor reach its widgets through bare positional indices. Examples are number box 0 and 9, text box 3, and the slot-4 colour box of a named array. From the test alone you cannot tell which module member a box edits, and any reordering of the form silently points the test at a different field. Look-import and export tests should name the member they touch, such as XmbX, ClockX, MSIconGame or a slot of ContextColorsSlim. They should also compute expected text from that same member, so each test reads as intended and survives layout changes.

This test file edits the VSH form through txtPRXValue(0), txtPRXValue2(3) and txtPRXValue(9), and checks a colour through colorGrid()->picContextSlim[4]. Its expected text comes from expectedNumber(before, 0, kFrench). The export-refusal test types "-" into box 9 and then checks that the message mentions "ClockX". The link between index 9 and ClockX lives only in the author's head. The problem is not runtime behaviour. The tests are coupled to widget ordering instead of to the prx::VshMember the editor already uses for edit() and values().

The editor side is moving to member-keyed accessors. The sibling tests already call box(VshMember), colorGrid()->boxes(VshMember).at(i), formatBox, and named menu-row boxes. So here I switch to box(prx::VshMember::XmbX), box(MSIconGame), box(ClockX) and boxes(ContextColorsSlim).at(4). Once the index-based API is gone, keeping it in this file is not an option. The expectedNumber helper must now accept a VshMember in place of an int, and I still need to check where that helper is defined and update it. I also need to confirm that MSIconGame is the member that text box 3 used to map to. The other tests pair MSIconPhoto with old text box 0, which makes this likely but does not prove it.

The assertions themselves should stay the same. Typing "-99,5" and "other" and recolouring slot 4 must all be undone by importing the look, which brings back values() equal to before. The XmbX box must again show the French-formatted number. The module file must stay byte-identical before and after saveActive. For the refusal case, a "-" in ClockX must still produce exactly one message naming ClockX. That name now appears in both the edit and the check, which makes the intent obvious.